The scripted cluster node in the session tests runs on guesses about timing. After each write it sleeps a fixed moment and hopes the session has read that step on its own. It also sleeps before deciding what the client has sent. On a slow or busy machine, steps can merge into one read, so the split-and-joined cases stop testing what they claim. A late byte can also be missed, which gives a false "nothing sent". I want the node to know for certain when the client has read each step and when everything the client wrote has arrived, so these tests are reliable without sleeping.

Today `ScriptedNode::send` writes the bytes, flushes, and then calls `QTest::qWait(30)`. The comment says this lets the step arrive as a receipt of its own. `nextLine` polls `canReadLine` up to 200 times, 25 ms apart. `pendingBytes` waits 100 ms and returns whatever `readAll` has by then. The spot test at the end loops on `qWait(25)` until five spots show up. None of these waits is tied to anything the client has done. If the session has not read a step before the next one is written, the two land together and the split-write parsing goes untested. `pendingBytes` is worse: if nothing has arrived after 100 ms, it reports that nothing was sent, and that answer can be wrong.

The two questions need answers from the client's side. Has the session's socket consumed what I wrote? Has every byte it wrote reached me? The window test and the rigctld tests need the same answers, so I am putting this in a shared support helper, `ClientWatch`. It finds the connected socket under a given owner. Its `deliver` writes a step and waits until the client has read it. It also reports `written()` and `idle()` for the client's outgoing side. `ScriptedNode` takes that owner through `accept(QObject *client = nullptr)`. The default keeps existing callers building. Without an owner, `send` falls back to a plain write and flush, with no sleep.

Attaching has to wait until the client's socket is actually connected, so I attach lazily in a private `watching()` on first use rather than in `accept`. If no connected socket can be found, that is reported as a test failure, not skipped. Failed deliveries are reported with `ADD_FAILURE` and include the bytes, so a hang shows which step the client never read.

For `pendingBytes`, the node has to know how much it has already taken. I keep `m_taken` and add to it from both `nextLine` and `pendingBytes`. The wait then becomes exact: the client is idle, and `written()` equals `m_taken` plus `bytesAvailable()`. That catches the late-byte case and no longer treats a short pause as silence. Without a watched client this check cannot be made, so `pendingBytes` fails loudly and returns a marker instead of guessing. `nextLine` keeps its early return when a line is already buffered, and otherwise waits with `qWaitFor` up to `kArrival`. That is a single generous bound taken from the helper, and `accept`'s `waitForNewConnection` uses the same bound.

The spot wait at the end stays a wait, because the session parses after reading. But once the last `send` has returned, the client has read the final line, so a `qWaitFor` bounded by `kArrival` is enough. The test still asserts exactly five spots afterwards. `LogsInWhenAskedAndListsSpotsFromSplitAndJoinedWrites` must pass `&session` to `accept`. Other tests in the file that call `accept()` without an owner probably need a look to decide whether they use `pendingBytes` and so need the client too.

The tests should pin down two things. Each scripted step is consumed as a separate read by the session, which keeps the split and joined line cases meaningful. The bytes the node reports as sent by the client must be everything the client wrote, no more and no less. Parsed spots and login lines keep their current expectations.